On printed start lists, a channel written as "2,4GHz" is cut off in its narrow column, so the reader sees only part of the value. A cut-off channel or number is misleading in a way a cut-off name is not. The channel should instead shrink enough to fit. This has to hold in every copy of the start list, in both page orientations, and with every line spacing style.

Today Zeichner::Einpassen shrinks a table cell's text only while it is wider than its cell. It stops at 70 % of the line's font, or at DruckMinSchrifthoehe if that is larger, and whatever still does not fit is cut at the cell's end. That floor is hard-coded as f.Hoehe * 7 / 10 and is the same for every column. "2,4GHz" in the channel columns does not fit even at 70 %, so it gets cut. For names that cut is acceptable. For channels and numbers a truncated value reads as a different value.

I will make the floor a per-cell setting on Zeichner, defaulting to 70. In Zeile I set it to 50 for right-aligned cells, which are probably the numeric ones, and for the channel columns sp.Nr 12 and 13. After each cell is written I put it back to 70, so later cells and other code paths keep today's behaviour. I do not lower the floor everywhere, because shrinking names to half size would hurt readability more than a cut tail does. DruckMinSchrifthoehe still bounds the result.

The test fills a competition, gives one participant channel "2G4" (shown as "2,4GHz"), and prints the start list. It uses VerteilerMaske 0x7F, both orientations and styles 1 to 3, and records every page. For every text containing "2,4GHz", the clip width must be either unlimited (negative) or at least three times the final font height. That pins down that the text was shrunk far enough rather than cut tightly.